The struct fields across the tool and the RTF reader use lowercase names, which clashes with the project's PascalCase convention for public members. Rename the data members of these structs to PascalCase so the code reads consistently, with no change in behaviour or output.

In this file, UsageError and WantsHelp look up a command by walking Commands() and comparing the command's name field. UsageError then prints its synopsis, and WantsHelp prints its synopsis, summary and help. The Command struct in the header is being renamed to Name, Synopsis, Summary, Help and Run, which matches the other public structs such as EmbeddedItem, RawFormat, GroupState, WordInfo and FontEntry. So these two functions have to use the new member names or they won't compile. Both already print text through std::cerr and std::cout, and that text stays exactly the same.

This is a pure rename. I'm not adding accessors or changing any logic, because all I want is consistent naming at minimal risk. Other users of Command also need updating, at least the overview and main dispatch, and probably the command definitions that build the Commands() list. Those are worth a search because aggregate initialisers may use designated names. A build plus the existing usage and help tests should show the output is unchanged.